There is no check today that the state a host saves for Morvane holds the same values as a user preset file. A preset made from a VST3, LV2 or CLAP host's saved state should render through morvane-render --preset FILE exactly as the plug-in played. Without such a check, the two formats could drift apart unnoticed.

The host-support helpers already turn a saved chunk into a map of parameter id to value, through chunkValues and ownValues. Nothing yet writes such a map back out as a user preset file, so a test cannot hand morvane-render a preset built from a host's state. I want a small inline helper, userPresetText, that takes the map and returns the text the plug-in's own writer would produce. That means a KestrunePreset element with product "Morvane" and format 1, plus one PARAM child per entry carrying id and value. I write each value with nine decimal places, so a float survives the round trip and the render can match within 1e-6.

I build the file in the test rather than going through the plug-in's own writer. That way the check compares the values the host holds, not a second serialisation path. Whether this element layout matches the real writer still needs a look against that code. The hosted-plugin test fills in LV2's control-port values itself and expects eight entries. The CLAP test saves through the plug-in and expects the full parameter count. Both then write the text to a temporary .xml file and compare the render against what the plug-in played.